During a firmware update, if the bootloader stops answering after a packet is sent, the transfer just hangs. The progress bar sits where it stopped, nothing is logged, and there is no way to tell that anything went wrong. The update should give up after a few seconds without an answer and log that the bootloader is not responding. The progress bar should go back to zero. The chosen firmware file should stay loaded, so that when the bootloader reports in again the user can restart the update from the beginning without picking the file again.

Right now Program_data sends each block, or resends the last packet when repeat is set, and then returns. Nothing watches whether an acknowledgement ("!") or a rejection ("@") ever comes back. If the bootloader dies or the line goes quiet, fwTransferring_ stays true forever. The progress bar is frozen, and the only way out is an event that calls Stop_programming: leaving the page, the bootloader restarting, or a file or port failure. Stop_programming itself always calls dropImage and does not touch the progress bar, so even a proper abort leaves a stale percentage on screen.

The form already has Arm_deadline and Disarm_deadline. I'll arm a boot-reply deadline of kBootReplyMs (5000 ms) after every packet that expects an answer: the resend in the repeat branch, only when Send wrote the full PacketSize, and each new data block after the progress update. The end marker gets no reply, so completion disarms the deadline instead of arming it. I'm assuming that arming a deadline that is already running simply restarts it. That matches how I want each ack to hand over to the next packet, but I need to check it, and also confirm whether the Deadline enum needs a Boot_reply entry. On timeout the handler calls Stop_programming with the reason "загрузчик не отвечает".

A silent bootloader is not a bad file, so dropping the image there would punish the user for nothing. So Stop_programming gets a Drop/Keep choice, with Drop as the default so the existing callers behave as before. Every stop now disarms the deadline and zeroes FW_load. On Keep I reset FW_block to 0 and disable Program and Open_FW, because a transfer cannot start until the bootloader announces itself again. Check_boot_id already re-enables Open_FW after its own "загрузчик перезапущен" stop. That stop returns early when no transfer is running, so a kept image survives it, and I also re-enable Program there when FW_file is still open. A restart in the middle of a live transfer still drops the image, as before.

Tests should cover several cases. With no reply after a block, the timeout fires, the log shows the reason, the progress is 0, the file stays open, and both buttons stay disabled until the next boot-id chunk, which turns both back on. A timely ack must not trigger the stop. A resend after a rejection arms the deadline again. Finishing the transfer leaves no deadline pending. A port write failure still drops the image.